On the payables invoice editor, the discount percentage takes any number typed. That includes negatives and absurdly large values, and the refusal for a bad value would not name the field sensibly. A two-digit GL year outside its range is also refused in Indonesian ("Periode tidak sesuai...") instead of the payables wording "Period invalid... Enter year as 2 digits". Bad discount entries should be refused with a clear message, and the payables wording should be used for the year.

Right now buildHeader declares DiscountDate with a format and InvoiceAmount with a label and format, but DiscPC is bound with bindEdit and has no declaration at all. It has no display label and no range, so nothing stops -1 or 100000000000000 from landing in the header. I'll declare DiscPC with the label "Discount Percentage" and a range of 0 to 100, as the other fields do. The generic field validation then refuses out-of-range input by naming the typed value and the label, and the stored value stays as it was. 100 itself must still be accepted.

For the year, the Indonesian text is hard-coded inside DocumentEditor::bindPeriod, and the payment header shares it. Swapping the text there would change every caller. Instead I'll give bindPeriod a yearMessage parameter that falls back to the old text when it is empty. The invoice editor passes payables::PayablesYearMessage, and the AP cheque form sets kind.yearMessage so PaymentHeader can pass it through. Tests should check refusals for an oversized and a negative DiscPC, for a period of 13 and an overlong period, that 100 is accepted, and the new year message for "100".